Polygons are flagged unsafe when a normal index falls outside the model's normal table. The same happens when corner indices are bad. Normals are never used for drawing, so a bad normal index alone should not change how a polygon is treated. Such polygons get wrongly marked unsafe. An out-of-range corner index must still make a polygon unsafe. Normal indices should be kept exactly as read from the file, with no check, so valid geometry is not rejected over data the viewer ignores.

Today polygon_indices_fit looks up the layout for the polygon's kind and checks its three or four corners against vertex_count. It then also checks a number of normal indices against normal_count. That number is one when the layout's normal_count is 1, one per corner for any other nonzero value, and none otherwise. A normal index below zero or at or above normal_count makes the function return false. Both decode_model and check_model_list then set unsafe from that result. Normals play no part in drawing, so this rejects polygons over a field that nothing consumes.

The fix is to remove the normal check from polygon_indices_fit and drop its normal_count parameter. Both callers get updated. Passing a huge normal count, as decode_model already does with INT32_MAX for instancing models' vertices, would leave a check that means nothing and a parameter that misleads. Some other code might still read normal_index or the normals table and trust the old guarantee; that needs a look. The corner check stays as it is. That covers the negative bound, the upper bound, untyped kinds returning true, and instancing models getting their vertex check later in check_model_list.

The layout test should drop its expectations about normal-index decoding and normal bounds. What it must pin down is this: for every kind and its +32 variant, a corner index just outside the vertex table still marks the polygon unsafe. A normal index outside its table must not. In the header test, the assertions on the decoded normals table are dropped.